When a client connects and resets while it still waits in the listen queue, the server can treat the failed accept as its own error. On Wine this shows up as WSAENOTCONN. The server should skip such a client quietly and greet the next one, whether one place or several are open. The test that counts dropped connections should also stop assuming every resetting client was accepted first.

On Windows, the server decides whether an accept failure belongs to the client or to the listener by checking kClientAcceptErrors. That list has WSAECONNRESET and WSAECONNABORTED, but not WSAENOTCONN, which is what Wine returns for a queued connection reset before its accept. WSAENETRESET is missing too. So a client that resets in the queue probably ends up reported as a listener failure, likely with output on stderr. I'll add both codes to the list, with a comment about Wine, rather than handling Wine as a special case anywhere else. A client's own failure is exactly what this list is for.

NoClientHoldsUpAnother currently expects exactly 10 "Connection dropped (127.0.0.1:" lines and 13 connects. That only holds if every resetting client is accepted before its reset lands, which is a race. Instead I'll require that the drops plus 3 equal the "Connected to client-host (" count, and that stderr stays empty. I'll also match without the address prefix.

I'll add a test that pins the queue case directly. For many(1) and then many(2), every place is held by a greeted client. Five clients then connect and set reset-on-close while they sit queued. After the holders close, a new client must still get a well-formed line, and stderr must stay empty.